A hearing test can run even though the system sound output is muted or turned down to 0 %. When that happens every tone rises to full loudness without being heard, and each one is stored as "not heard". The result is a worthless audiogram that looks like a real measurement. The same thing happens if someone mutes the output while a run is in progress. The program should refuse to start a run into an output that reports itself muted or at 0, and show a German message saying why. If the output goes silent during a run, the tone should go quiet at once, nothing should be recorded, and the run should end with a message. An output that cannot report its state should still be treated as audible.

Right now the IdStartLeft and IdStartRight cases each call ShowMeasuring, then StartLeft or StartRight on the test, then ShowIdleUnlessPlaying. Nothing asks the output whether anyone could hear the tone. There is already one way to abort a run: OnOutputStalled, which runs when the device's watch posts IdOutputStalled. If the test is still Running, it calls AbandonRun, shows the idle buttons, clears the status line, redraws the chart and shows OutputStalledText. A muted output never triggers that path, because the device keeps taking buffers without complaint.

HearingTest is gaining an optional volume watch with two queries. OutputSilent does a bounded check before a run and returns true only when the output says it is muted or at 0. OutputWentSilent reports the flag set during a run. That flag can be set in two places: by SilentBuffer on the audio thread, which then posts IdOutputSilent, or, probably, by NextTone on the user-interface thread before a new tone starts. The dialog has to react to both.

Before a start I want a single OnStart(dialog, left) that both buttons share instead of two copied cases. If test.OutputSilent() is true, it shows the box telling the user to set the volume and returns. It does not call ShowMeasuring, so the buttons stay idle and the ear keeps its earlier levels. Otherwise it starts the chosen ear as before. I considered disabling the start buttons while the output is muted, but that would mean polling the volume continuously and would not explain anything to the user. Checking at the moment of the click is simpler and lets the message say what is wrong.

After a tone starts, either from a start or from OnHeard when NextTone returns non-zero, the run may already be marked silent. A shared AfterNextTone checks OutputWentSilent and goes to OnOutputSilent, or falls back to ShowIdleUnlessPlaying. The old comment in OnHeard about a device that fails to reopen is probably still covered by ShowIdleUnlessPlaying, so I'll shorten that comment. OnOutputSilent handles the posted command and acts only while the flag is still set. A run that was abandoned in the meantime has the flag cleared by AbandonRun or Reset, so a stale post does nothing. The synchronous path and the posted path cannot both show the box, because the first one to act clears the flag.

The end-of-run steps are the same for a stalled output and a silent one, so I'll pull them into EndRunWithBox(dialog, text), and OnOutputStalled and OnOutputSilent both call it. The two texts are kept as constants next to OutputStalledText, with the umlauts written as escapes like the existing ones. Elsewhere, IdOutputSilent needs a control id, the header needs the new declarations, and the case for IdOutputSilent goes into OnCommand.

The tests should cover these cases. With the volume set to Silent, a start shows exactly the before-start text, leaves the dialog idle with nothing playing, and keeps the left ear's 10 measured levels. With the volume Unknown, a start plays and shows no box. Muting during a run makes the next buffer silent straight away. A press after that records nothing, and handling the posted command ends the run with the during-run text. The stalled-output test should keep passing after the measured-count helper is moved out so both tests can use it.